URL parsing is slower than it should be on ordinary inputs. Every input character repeats work whose answer rarely changes, such as deciding whether the URL's scheme is special. Each state step also builds and returns heavier result objects than it needs. Plain path segments are copied one code point at a time, and plain ASCII hosts go through the full domain conversion. I want parsing to be noticeably cheaper on these common inputs. Every parsed URL, every setter result and every error message must stay exactly as it is today, because callers and conformance tests depend on them.

Right now `special()` calls `is_special_scheme(url_.scheme)` every time it is used. The path, authority and host states ask it for nearly every character, mostly to decide whether a backslash counts as a slash. Each state handler returns a `Step`, which is `std::optional<Result<void>>`. So continuing, finishing and failing all go through an optional that wraps an expected. `path` calls `encode_code_point` for every code point, even when nothing needs encoding. `clean_input` scans for tab and newline with `find_first_of`, which is probably a per-character set lookup.

My plan is to compute the special flag once and keep it in a member. That is only correct if every place that assigns the scheme also refreshes the flag. I know of four such places: the `:` branch of `scheme`, the opaque-base `#` case in `no_scheme`, `relative`, and `file`. I'll route all of them through one `set_scheme` helper. The constructor has to seed the flag from `url.scheme`, because setter calls arrive with a scheme already present and the override checks in `scheme` compare `special()` against the buffer. In `file` I only reassign when the scheme isn't already "file", which avoids a pointless string write. I still need to grep for any other direct write to `url_.scheme`, because a missed one would quietly desync the flag.

For the handler results, I'll use a small three-way enum: Continue, Done, Failed. The failure message goes into an `error_` member, and `run` turns Failed into `fail(std::move(error_))`. That needs `fail` to accept a `std::string`, which I should confirm. The `parse_host` failures currently pass their `Error` through unchanged. With this scheme I keep only its `message`, so I need to check that `Error` carries nothing else; otherwise callers would see a difference. The two-level end-of-input check in `run` reduces to `c == kEof && p_ == in_.size()`, which means the same thing.

In `path`, I'll take the longest run of bytes that is below 0x80, not in the path encode set, not `/`, and not `\` when the scheme is special. I append that run in one go and set `p_` to `end - 1` so the loop's increment lands on the first byte that stops the run. The `?` and `#` bytes fall in the path encode set, so they always end the run. Without an override they still reach the state's terminator check. With an override they go through the single-code-point fallback as before. Non-ASCII bytes always take the fallback, so multi-byte handling doesn't change.

In `parse_host`, an input with no `%` that is all ASCII can be lowercased in place, with a forbidden-code-point check, and skip `domain_to_ascii`. I must confirm that `domain_to_ascii` does nothing more than that for pure ASCII input. Labels starting with "xn--", and length rules if it applies any, are the cases to look at. The error text for the forbidden check also has to match what the full path produces. The IPv4 handling after this point stays shared by both paths. In `clean_input`, I'll replace `find_first_of` with a plain OR-accumulating loop, which the compiler can probably vectorize.

Tests should pin down identical output for a broad corpus. That corpus should include backslashes in special and non-special paths, and scheme changes through `relative`, `file` and the opaque-base fragment case. It should also cover scheme setters that switch between special and non-special schemes, path setters containing `?` and `#`, mixed-case and forbidden-character hosts, and percent-encoded or non-ASCII hosts. Tab and newline removal needs cases too. Every failure case should assert the exact error message, not just that parsing fails.